Drawing a single model (bullets, flags, chargers, muzzle flashes, explosions) currently needs the renderer's model-buffer cache passed into every call. Because of that, every scene-drawing helper must reach a mutable renderer just to draw small objects, and each distinct vertex set is kept in its own GPU buffer. I want a model to draw straight from its own vertices, so callers pass only the model, the texture table and the time. The rendered result, the animation stepping and the skipping of out-of-range elements must stay the same. The vertex arrays' on/off state must still be as the caller left it.

Right now `DrawModel` takes a `ModelBuffers&` and hands it to `DrawParts` through a small `VertexSource` struct that holds two nullable pointers. For each half, `BindModelHalf` looks up the buffer for `object.triangles` or `object.quads` through `buffers.BufferFor`, binds it as `GL_ARRAY_BUFFER_ARB`, and sets the vertex, normal and texcoord pointers as `offsetof` offsets into `tmodelvertex`. `DrawRunFromModel` then bounds-checks the run against the vertex count and issues one `glDrawArrays`. Afterwards `DrawModel` binds buffer 0 again. Player models go through the other pointer and use `BindVertexSet` and `DrawRunFromBuffers`.

The cost is the cache. Every caller of `DrawModel` in the scene code has to pass `scene.renderer.modelBuffers`, so `RenderScene` must keep a non-const `Renderer&` only for that reason. The models are small and their vertices already sit in memory. A per-vertex-set GPU buffer, plus the bookkeeping for sharing and releasing it, adds little for them.

I will drop the buffer path for ordinary models and use client-side arrays. In `DrawRunFromModel` I take the half's vertices through `TriangleVertices`/`QuadVertices`, which I already call for the size check, and point the three arrays at `&base->position`, `&base->normal` and `&base->s` with the `tmodelvertex` stride. The one trap is that with an ARB buffer bound, those pointers would be read as offsets into that buffer. So `DrawModel` has to bind buffer 0 before drawing, not after as it does now. A player draw or an arena draw could otherwise leave its buffer bound. I set the pointers per run, after the bounds check, so the existing rule that elements outside the model's arrays are not drawn still covers an empty vertex set before `data()` is ever used. Setting them once per half in `DrawParts` would also work. Keeping them next to the vertices they describe is simpler, and the pointer calls are cheap. `<cstddef>` is no longer needed once `offsetof` is gone.

With only one pointer left that matters, the `VertexSource` struct becomes a plain two-value enum plus an optional `playerBuffers` pointer. `DrawParts` binds the player vertex set per half only in the player case and dispatches per run on the enum. `DrawPlayerModel` passes its buffers and `DrawModel` passes null. The enabled-state handling stays: `DrawModel` still reads `glIsEnabled(GL_VERTEX_ARRAY)` and toggles the arrays around the draw. It now leaves them pointing into the model rather than into a buffer, and the header comment has to say so.

Other pieces follow from this. The header signature loses the buffers parameter and its `model_buffers.h` include, and the file comment says "vertex arrays" instead of "vertex buffer". Each scene call site (flags, bullets, chargers, muzzle flashes, explosions) drops the argument. `RenderScene::renderer` can become `const Renderer&`, with its comment reduced to fonts. Whether `ModelBuffers` is still used anywhere, or whether the renderer member and its source can go, still needs a look.

For tests, the existing model-drawing tests just drop the argument. They should still show that drawing twice in one frame steps an animation once, that `bulletStart` follows yaw and pitch, and that runs with negative or out-of-range offsets draw nothing and raise no GL error, including a player draw right after. The test about models sharing a buffer and freeing it no longer applies, because no such buffer exists. What I most want pinned down is that a model drawn right after something that left an array buffer bound still renders correctly from its own memory.